Several places open stdio files by hand and close them with explicit fclose calls. Some also define their own local closer type. The fuzz harness is one of them. A missed or early-return path can leak the handle. File lifetime should be managed one consistent way across the codebase, without changing what each caller does.

In the fuzz entry point, LLVMFuzzerTestOneInput opens the scratch path with fopen in "wb" mode. It returns 0 if that fails, writes the input with fwrite, and calls fclose before a PatchPackage opens the same path. The close has to happen before Open. Otherwise buffered bytes might not be on disk when the package reads the file. The two signing-key sources each carry a private unique_ptr deleter for the same job, so a shared owning type in the package headers is the natural choice over yet another local copy.

Here I hold the handle in UniqueStdioFile, pass file.get() to fwrite, and call file.reset() at the point where fclose used to be. I keep that explicit reset rather than relying on scope end, because the flush ordering matters. The harness ignored the fclose result before, so the behaviour stays the same. A meaningful test is that the fuzzer still opens and parses packages written this way.